When a folder import contains files that cannot be read or turned into documents (no read permission, a truncated Word file, an empty PDF or text file), the user cannot see which files failed or why, and the task can still look like a success. Each failed file should appear in the import banner's list with a reason a person can read, and a task with failures should end as failed, not completed. If the knowledge base cannot be written, the task should pause at that file so Resume can continue. A failure to save the import queue should be visible.

Today an import task tracks only the files that finished, in completedFileNames, plus a current index and a single error. markFileCompleted is the only per-file record, and updateProgress receives both the file name and the progress fraction on every update. A file that cannot be bookmarked when the task is created is logged and left out, yet totalCount still counts it, so the count shows files that never reach the user as anything. There is no per-file place for a reason. finishTask takes one success flag and one error string, so a run with a few bad files has nothing to end on except success or a single generic failure. The queue file writer's failures are only logged.

I want to treat three kinds of failure differently. A file that does not become a document is that file's problem: I record it on the task with its reason through markFileFailed, and move on. A task that ends with any failed file finishes as failed, with a message giving how many of how many files could not be imported. A store write failure is different, because the next file would fail the same way, so the run ends and pauseAfterStorageFailure leaves the task paused at that file with the reason as its error, and Resume picks up from there. startTask clears that old error. I considered just failing the whole task on a storage error, but that throws away progress for something that is usually transient.

Files of a chosen folder that could not even be listed never reach bookmarking, so createTask takes them as `unlisted`, defaulting to empty so existing callers still compile. createBookmarks can append its own failures to an optional out-parameter. Both kinds count toward totalCount and are recorded as failed from the start. Because failed entries carry positions, loading the queue file now has to check them. A count that does not fit the list would send a run or its settling outside the list of files. The position -1 is probably used for files that never got a bookmark.

I am splitting the current file out of updateProgress into setCurrentFile, because "current file" should mean the one being read from its start to its end. It should not be rewritten on every progress tick. Queue write failures get a saveError with a saveErrorChanged signal, cleared once a write succeeds. A run also should not start while its task is not yet on disk.

stopRun covers quitting. If a model download is torn down while the run still waits on it, the resulting failure would be recorded as a failed file. Asking the run to stop first, without waiting, lets that failure be read as the stop it is. The destructor already does this as its first step.

Outside this header, the banner view model has to show failed rows with reasons and fold saveError into its error text, and the imported-files model needs a failed flag per row. Tests should cover a folder mixing good files with a permission-less file, a truncated docx, an empty PDF and an empty text file. Each bad file should be listed with its reason, and the task should not end as a success, including across Pause and Resume. A store write failure should leave the task paused at the right index, and an inconsistent queue file should be rejected on load.